Sound effects play noticeably late after the action that triggers them. The audio library's default ALSA buffer is about 116 ms, which is long enough to feel. Latency should drop to roughly a third of that without the sound stuttering or dropping out under load.

Today `SoundBank::startUp` reserves the digital and MIDI voices and then calls `install_sound` with autodetection. It never touches the driver's buffering, so the ALSA driver uses the library default of about 116 ms. That buffer is the main source of the lag. The library reads its fragment size and fragment count from the "sound" config section, so I can set `alsa_fragsize` and `alsa_numfrags` with `set_config_int` just before `install_sound`. This avoids asking players to edit a config file. The values only take effect if they are set before the driver installs. Other drivers probably ignore these keys.

The sizing follows from the driver thread, which writes one fragment each time it wakes. It wakes every 10 ms, and later when the system is busy. A fragment of 704 frames, about 16 ms, stays ahead of that, and three fragments leave two spare to cover a late wake. In total that is 2112 frames, or 47.9 ms at 44100 Hz. At a different mixing rate the time in milliseconds shifts. Latency is hard to pin down in a unit test, so I will check by ear for underruns under load.